Track panels in the track list have a fixed width: the note lane stays a small fixed strip, however wide the window is. Widening the window should widen each panel so the note lane fills the extra space. A window narrower than a panel's minimum should scroll sideways.

Today LayoutTracks only moves each panel to its row, at (0, i * h), and leaves its size alone. UpdateScrollSizes sizes the scroll area from the first panel's own width. So the panels keep whatever width they were built with. The panel itself is being reworked so that its lane takes the width beyond the controls, down to a minimum. That means the list now has to decide the width. I'll compute it in one place, PanelWidthPx: the larger of the first panel's minimumWidth() and the viewport's width, or 0 when there are no panels. LayoutTracks then calls setGeometry with that width and PanelHeightPx, and UpdateScrollSizes resizes area_ to the same width.

Since the width follows the viewport, I need to override resizeEvent. It calls the QScrollArea base first and then relayouts and resizes the area. That also needs a declaration in the header. One case to handle: when the viewport is narrower than the minimum, the area stays at the minimum, and the horizontal scroll bar takes over. A test should check that panels match the viewport width when the view is wide, and stay at minimumWidth when it is narrow.